The core currently has two overlapping ways to say where an uninstaller's log lives. One is `locateLog` with its `LogLocation`. The other is `uninstallStateFor` followed by `logPath`. The GTK and Win32 entry points build their run-claim key and their "another run is in progress" message from the first, by gluing folder and file name together by hand.

I want a single source of truth for the log's full path. The claim key and the messages must then always name the same file the rest of the program reads.

Right now both entry points of the GTK program call `core::locateLog` on the program path. That is `unattended` and `main`. They then concatenate `programFolder` and `logFileName` themselves and pass the result to `app::runKey` for the `RunClaim`, and `unattended` repeats the same concatenation in the log line. Meanwhile `uninstallStateFor` just wraps `locateLog` and copies the two fields into `ProgramFolder` and `LogFileName`. `logPath(state)` is presumably the intended way to turn that into a full path. Two paths to one answer invite drift: if `logPath` ever changes how it joins the parts, the claim key would hash a different string from the file actually used.

I'll fold `locateLog` into `uninstallStateFor`, moving its body there, and drop `LogLocation` from the header. Each entry point then computes `logPath(uninstallStateFor(...))` once into a local string. That string is used for both the claim and the message. I'm not keeping `locateLog` as a thin alias, because leaving two names would preserve exactly the ambiguity I'm removing.

The Win32 entry points need the same edit, and the run-key header comment should now point at `core::logPath`. The existing `LocateLog` test should move to `uninstallStateFor`. It should keep the folder and log-name rows, including dotted folders like `/opt/a.b/remover`, and also check that `ProductName` stays empty.